When a blocking broker request (placing, cancelling or closing an order, say) runs, the screen keeps its old contents until the outcome arrives. It should first be drawn once saying what is under way, and the outcome should then replace that note. Tests need a way to check what the screen showed at the moment each broker call began.

The fake broker in the test support only records the name of each call into `calls` under a mutex. A test has no way to act at the moment a call starts. I want the new screen-loop tests to capture the drawn screen when, for example, place_order begins, and to push keys while that call runs. So I am giving the fake a public `std::function<void(const std::string&)> on_call` that `record` invokes with the call's name. This is more general than adding a screen-capture field to the fake. The fixture decides what to record, and the fake stays unaware of the terminal.

I invoke the callback outside the lock so that a callback which reads `calls` or triggers another broker call does not deadlock on `mu_`. An empty callback must be skipped so existing tests behave as before. This needs `<functional>`. The tests should pin down two things: at the start of each blocking call the screen already shows the "Sending…"-style note, and afterwards the status ends with the outcome rather than the in-progress text.